The main window's operating-point controls do nothing. Moving the frequency, ambient-temperature or temperature-rise scroll bars, or typing into their boxes, does not update the paired control or the design state, and it does not recalculate. Command3 does not respond either. Users need these inputs to track each other, clamp to range and drive the calculation the way the rest of the form already does.

At present the handler-wiring function connects only the timers, B_Quit, Command1 and the selection combo boxes to their handlers. The frequency, ambient and rise boxes and bars, and Command3, have no callbacks, so changing them is silently ignored. The handlers now exist in a separate operating-inputs unit, and Command3_Click probably lives with the other commands. What is missing is the hookup, which follows the same pattern as the existing assignments. I include the header and assign onChange, onKeyPress and onLostFocus where the unit provides them. T_TempRise gets no lost-focus handler because none is declared.

The tests should pin down the behaviour these connections produce. Leaving the frequency box clamps the value to the 50 Hz to 100 MHz range and moves the bar. Text that is not a number falls back to the frequency in use. Moving the bar calculates exactly once. Typing in the box only clears the results. Leaving the untouched box at start-up calculates twice, once when the bar moves and once on losing focus.